Copying or comparing an Array can misbehave when its elements hold other objects. A nested object's Copy or IsEqual is arbitrary code and may shrink, clear or reallocate the outer array while the walk is still going. Today the walk keeps using a size and element references it took at the start, so it can read storage that is gone or write a cursor that no longer exists. Copy also accepts a source that is not laid out as an Array at all. Copy and compare should stay correct whatever nested objects do.

Right now `copy_elements` reads the source's extent once, up front. That extent is `used_count`, clipped to `max_size` when a maximum is set, and zero when the maximum is negative. It grows the copy once with `select_index(to, used - 1, true)` and then loops, holding `const Element &e` into `from->elements` and `Element &out` into `to->elements`. For an `OwnedObject` it calls the nested object's `Copy` partway through that loop. After the loop it writes `cursor_of(from)` and `current_slot` unconditionally whenever `max_size >= 0`. `equal_in_storage` has the same shape. It compares `a->elements[i]` with `b->elements[i]` up to a fixed `n`, and `elements_equal` can probably call into a nested object's own comparison. Afterwards it sets both cursors without checking that the cursor tables still exist.

The trouble is that the nested call is foreign code. It may reach back into the outer array and clear it, shrink it or grow it. Clearing releases `elements`, `dimensions` and `cursors`. Growing may move `elements`. Either way the references held across the call dangle, the fixed bound `used` or `n` overshoots what is really there, and the final cursor write can land on a released table. So the walk has to treat the array's state as unknown after every step.

For the copy, I'll pull the clipped-extent computation out into a small `walk_extent` helper and call it fresh in the loop condition. Each element is read by value into a local and built into a local `out`. It is stored into `to->elements[read]` only after any nested `Copy` has returned. I'll also stop growing the copy once in advance. Instead I'll call `select_index` again whenever the copy has no tables or `read` has reached its `used_count`, growing to the current extent. A nested call could then even clear the copy and the loop would still grow it back. I considered snapshotting the source's elements before walking, but that changes what a walk observes: Next really does read through GetAt at each step. Rereading keeps the fast path equal to the slow walk. The "negative maximum moves nothing" decision is taken once, before the loop, and the cursor write is also guarded on `from->cursors`.

For the comparison, each step first checks that position `i` is still in use in both arrays. If it is not, the answer is 0, the same as a failed read of a missing position. The closing cursor update needs both `cursors` tables present. `compares_directly` should stop comparing function pointers with `Array_GetAt`/`Array_GetSizes` and ask `keeps_array_slots(o, kReadSlots)`, matching how Save's `reads_in_place` and Clear now decide their fast paths. `Array_Copy` should refuse a source that `laid_out_as_array` rejects, because the walk reads the source's storage as an Array's. The local `is_a` helper then probably has no callers left; I'll check and drop it.

A few edge cases need care. A Null element still needs no write, because the copy's grown storage is already zero. An `OwnedPointer` becomes a borrowed `Pointer` in the copy, as before. If `mem::dup` or a nested `Copy` fails, nothing is stored and the status is returned. In that case `read` still advances past the failing position, so the source's cursor ends where a failed walk would leave it.

Tests should cover a source holding an object whose `Copy` clears the source, and one whose `Copy` truncates it; the copy should stop cleanly with consistent cursors. A nested `IsEqual` that empties one side should make the comparison answer 0 without touching freed tables. `Array_Copy` with a non-Array source should return null. Lowered-maximum and negative-maximum sources should still copy exactly the positions a walk reaches.